The run settings carry the transfer direction and the action as bare 16-bit integer codes: 0 or 1 for direction, 0 to 4 for action, and -1 when nothing is chosen. Tests and the benchmark pass magic numbers such as 2 or 4, and nothing stops an out-of-range value. Direction and action should be named, typed choices, and profile files should keep their existing numeric codes.

Today the Mirror test fixture builds its MirrorRun from `std::int16_t typeAction` and `sensTransfert`, and `sensTransfert` defaults to 0, meaning work to archive. `runUnattended` hardcodes 0 for the direction. Callers write `compare(2)` and have to know that 2 means "add only". The engine header is switching RunSettings to `Direction` and `Action` enums, with `Unset` taking the place of -1. Profile loading and saving translate the file's integer codes through ordered arrays, so a code that is out of range becomes `Unset`. I also want compile-time type checking instead of convention.

In this fixture I bring in `engine::Action` and `engine::Direction` with using-declarations. `compare` will take an `Action` and a `Direction` that defaults to `WorkToArchive`, which keeps the old 0 default. `runUnattended` will pass `WorkToArchive` explicitly. Every test that calls `compare` or `runUnattended` with integers probably needs its arguments rewritten to enum values, so I still need to go through them. Tests should pin down that each named action still produces the same lists that the old numeric code did.